Headless runs draw every single frame, even when a long scripted run only needs its final screenshot or trace, so such runs take far longer than they should. I want a `--draw-every N` option for headless runs that draws only every Nth frame. The last frame of a `--frames` run must always be drawn so the screenshot still shows the end state. Bad values and use without `--headless` should be refused with a clear message. While in the option parser, error messages should stop echoing raw argument text into the terminal as it was typed.

Right now the global `runOptions` is built with a positional brace list of fourteen values, and nothing in the parser lets a run skip drawing. Every new field would mean another slot in that list, matched by position with the struct. That is easy to get wrong. So I am moving the defaults into the struct as member initialisers, with `drawEvery` defaulting to 1, and the global becomes a plain `RunOptions runOptions;`. The header comment will say that a default-built `RunOptions` is a plain run. This keeps the struct and its defaults in one place.

For parsing, `--draw-every` joins the `withValue` table so it takes an argument like the others. It uses the existing `parseUnsigned` with a limit of 1000000. It also refuses 0 explicitly, because drawing every zeroth frame means nothing. The error text states the range, from 1 to 1000000, in the same style as the `--frame-ms` and `--seed` messages. A `hasDrawEvery` flag, set only when the option appears, joins the chain that picks `needsHeadless`, after `--start-ms`. Because it tracks presence rather than value, even `--draw-every 1` without `--headless` is refused, which matches how `--frame-ms` behaves.

The decision itself goes in a small function, `drawsFrame(frame)`, instead of being repeated in the frame loop. It returns true when `drawEvery` is 1 or less, when the frame is a multiple of `drawEvery`, or when the frame equals `runOptions.frames`. When `frames` is -1 (no limit), that last test never matches, so only the modulo applies. Frame numbering probably starts at 1 in the loop, so that the last frame of a run lines up with `frames`. I still need to check that in the loop code and call `drawsFrame` there. `frame` is signed and `drawEvery` is unsigned, so the modulo is done in unsigned arithmetic. That is fine for the non-negative frame numbers the loop should pass, but it is worth keeping in mind.

Separately, every message that echoes user text (unknown option, bad `--seed`, `--frames`, `--frame-ms`, `--start-ms`, and the new one) will pass that text through `printable()` from `shell/printable.h`. Today the raw argument goes straight into `snprintf`, so control characters or other odd bytes in an argument are written to the terminal as they are. The helper probably renders such bytes in a visible form. I should confirm its exact behaviour and its buffer lifetime, since two calls in one format string might share storage. In these messages there is only one call each.

Beyond this file, the loop that draws frames has to consult `drawsFrame`. The usage text gains a line for the option, noting the default of 1 and that the last frame is always drawn. Skipped frames must still advance the clock and logic, so only drawing is skipped. I need to check the frame loop for that, and check that the screenshot taken after the last frame still sees a drawn image.

Tests should pin down the following:
- `--draw-every 0` and `--draw-every 1000001` are refused with the range message, and 1000000 is accepted.
- A missing or empty value is refused.
- Without `--headless`, the message is "--draw-every works only with --headless".
- `drawsFrame` returns true for every frame by default, only for multiples of N otherwise, and also for the frame equal to `frames` when that is not a multiple.
- A default-constructed `RunOptions` matches the previous defaults: `frames` of -1, `frameMs` of 16, null pointers.
- An unknown option containing a control character is echoed in printable form.